In the file browser the cursor moves only by single rows or by whole pages, so reaching the top or bottom of a long directory takes many keystrokes. Home and End should jump to the first and last shown entry, including when a filter is active, and should appear in the help text.

Today moveCursor steps by a delta, and the page keys feed it pageStep(). Nothing goes straight to either end of the list. I could call moveCursor with a huge delta, but under a filter the cursor has to land on a row the filter keeps, and that is simplest to get right directly. So I'm writing a separate moveCursorTo(row). It does nothing when the pane has no entries. When filter.AppliesTo(p) holds, it takes filter.Rows(p), does nothing if that list is empty, and otherwise picks rows.front() or rows.back(). Without a filter it picks 0 or Count() - 1. After that it calls EnsureVisible(bodyHeight()) so the offset follows, and clears panes.hover as moveCursor does. A negative argument means the end, zero means the start, and the header declaration should say so.

Other pieces have to change too. The keymap needs Home and End bindings, handleBrowseKey needs to route them and load the preview, and the help body needs a line for them. The test should pin the selected entry and the offset after End on a long list, then Home back to ".." with offset 0. It should also check that under a filter End picks the last matching row and Home the first, with Down moving on to the next match.